Choosing a place for the eclipse command loads far more than it needs. Every call splits the whole place table, the whole zones resource and, for a named place, the whole names resource into vectors of strings, only to read one or two lines from them. This costs time and memory on every run, and the zones list is loaded even when the user gives a time zone. The outcome should be the same: the same place, coordinates and zone, and the same notice for an unknown place. But only the lines actually used should be kept.

ChosenPlaceOf currently loads "mort", "zones" and, for a named place, "mort1" as full vectors of strings up front. The zoneOf lambda then calls zones.at(index) inside value_or. value_or evaluates its argument eagerly, so the zones lookup happens even when options.TimeZone is set. For a named place, std::find scans the names vector for the Windows-1252 name. The code then checks the index against both the names size and the table size, and parses table[index]. Only the nearest-place path really needs the whole place table, because NearestPlaceIndex works over a MemoryTextList.

The resources layer is gaining ResourceLine(name, index) and ResourceLineIndex(name, line). Both walk the inflated text line by line, and ResourceLine copies only the matching line. I want to use them here. zoneOf becomes an explicit branch: return the given zone if there is one, otherwise fetch that single line from "zones". When the line is missing, it throws std::out_of_range naming the place index. This keeps the old zones.at behaviour of throwing rather than silently returning nothing, so I need <stdexcept> and <string> for std::to_string.

For a named place, I look up the index in "mort1" and then fetch the "mort" line at that index. If either is missing, the same NoPlaceNotice goes to err and the function returns nullopt. That covers both the old index-past-names case and the index-past-table case. The nearest-place path still needs every line, so it feeds LoadResourceLines("mort") straight into the MemoryTextList without keeping a named vector.

Each call still inflates the resource once per lookup. The named path therefore inflates "mort1" and "mort" once each, plus "zones" when no zone is given. I accept that, because the win here is not holding the split vectors.

Tests should pin down four things. ResourceLine and ResourceLineIndex must agree with LoadResourceLines at the first, middle and last index. Looking one past the end must give nullopt, and so must looking up an unknown name. The CLI behaviour should also be checked: a known place still gets its zone and coordinates, and an unknown place still prints the notice.